The coder's output is read by a window that takes the first "Duration:" it finds and the "time=" values from progress lines. A file name that contains those words can fool it into reading a wrong length or a wrong progress. Names shown in the headers and warnings must not be able to pass for those fields.

Today inputHeader only runs the input name through elide with maxShownName. That keeps the name short enough that the Duration line stays inside the first 1024 bytes a caller reads. The output headers in AmrSink::describe and EncodedFileSink::describe print name_ as it is, and the damaged-packet and read-error warnings print options.input unchanged. So a name holding "Duration: 99:00:00" or "time=77" puts a false field ahead of the real one. I'll add a shownName helper next to elide. It elides first and then replaces each "Duration: " with "Duration : " and each "time=" with "time =". The search resumes after the inserted text, so a replacement is never matched again. I'm changing only what is shown, never the name of the file that gets opened or written.

maxShownName moves into the header so the sinks can use it too. All five places that print a name switch to shownName. A unit test should pin both replacements, repeated matches, and a plain name that comes back unchanged. An end-to-end test should check that only one "Duration: " appears, that the count of "time=" equals the count of "size=", that the duration still reads 12 s, and that the output file exists under its real name.